`hb7210ctl ports --json` builds its port list inside the command itself, using Qt's JSON classes. Because of that the output cannot be tested without Qt, and there is no fixed promise about what scripts receive. The list should come from the ports code and be testable as plain text. It should keep the same members in the same order, give null for anything unknown, and give four-digit hex ids. Text that is not valid UTF-8 should still come out as readable JSON.

At present the ports verb has its own `jsonList`. It uses `textOrNull` through `qtText`, `hexOrNull` through `QString::asprintf`, and an indented `QJsonDocument`. It is tied to Qt and sits beside the verb's `run`, so no test pins its output. Its loop also runs over `entries` and reads `ports[i]` as though both vectors had the same length. I want the list built in the ports module with nlohmann's `ordered_json`. The ordered form matters because plain `json` would sort the keys, and scripts and readers expect `port`, `description`, `manufacturer`, `vendorId`, `productId`, `serialNumber`, `busPlace` in that order. The verb then only streams the result. Its Qt JSON includes and `qt_text.h` can go, and the header declares the function with a comment that describes the members.

There are a few edge cases. Empty strings become null, and a missing id becomes null, while a present id becomes four hex digits. nlohmann throws on invalid UTF-8 when dumping by default, and a serial number from the system could hold any byte, so I dump with the replace handler so such bytes become U+FFFD. The loop stops at the shorter of the two vectors. I use four-space indentation with a trailing newline, so an empty list prints "[]\n". A test should compare the exact text for a bare port and for a USB port whose serial number ends in 0xff, and check the empty case.